The transport controls are scattered. Play and pause are wired straight into the main controller. The only keyboard route is the space bar in the playlist table, and nothing tests the other transport commands together: zero marks, stepping back, rate, volume, or a game-controller remote. The goal is to give transport its own home, reachable from the keyboard and from a remote, with a dedicated test suite covering what each command does to the position, the entry, the rate and the volume. The main controller's tests should cover only its own rules.

Today the main controller builds a TableKeyMonitor that takes only a play/pause toggle and an idle restart. TransportViewController gets the player, the rest timer and a do-not-disturb callback. The controller also draws the play and pause symbols itself. Its test file therefore includes a space-bar test in the table. That test checks that playing starts and turns on do-not-disturb, that pausing arms the break and steps back a second, and that Shift+Space does nothing.

I'm widening the transport controller so it drives the view's panel, reaches the main controller directly, and gets do-not-disturb and held-modifier state through a services bundle. The table key monitor gains routes for marking a zero, moving between zeros, clearing search and more. Keyboard behaviour then belongs with transport, so the space-bar test moves out of this file. A new transport-commands test covers the same ground and more: pause steps back for a lead-in but never across a zero, and only music stopping arms the break. I would rather have one home for transport behaviour than keep a partial duplicate here. I'm updating the header comment so it no longer lists the space bar.

prevEntry also becomes an accessor rather than a public field, so the finished-track test reads controller->prevEntry(). Apart from that, this file's tests keep asserting the same thing: the assigned entry, the armed break, and the quiet save. The edge cases I want the new suite to pin down are these: a double pause while stopped steps back two seconds, and stepping back stops one second from the zero.